The wire-efficiency benchmark reports one number: ideal exchange time divided by the actual time across the programming phase, plus the median and p99 of the idle gap between blocks. When that number falls below the goal, there is no way to tell whether the tool was slow to send the next block or the device simulator was slow to finish its reply. We need the report to separate the two, so a run shows how efficient the tool itself is once the simulator's own lateness is excluded. It should also show the distributions behind that figure.

Right now ProgrammingPhase walks the command log and skips everything that isn't a block. For each block after the first, it records a gap. The gap is the next block's timeNs minus the previous block's timeNs, in microseconds, minus the previous exchange's wire time, which is ExchangeSeconds of the text plus the reply. It also totals idealSeconds from the blocks' exchange times. BenchWire then divides ideal by actual and prints the median and p99 gap. That gap lumps together two things. One is time the simulator spent writing its reply past the moment the wire would have finished it. The other is time the tool spent between receiving that reply and sending the next block. A low efficiency could come from either side.

The log record carries replyEndNs, the moment the reply's last byte left, so I can split each gap at that point. For the previous block I compute a due time: its timeNs in microseconds plus its exchange time. The overall gap keeps its current meaning, the next timeNs minus that due time. Simulator lateness is replyEndNs minus due, clamped at zero, because a reply that ends early isn't negative lateness the tool should be credited with. The tool's share is the next timeNs minus replyEndNs. I'll add a small Micros helper so the nanosecond-to-microsecond conversion isn't repeated inline four times. I'll also flip the IsBlock test into an early continue, which flattens the loop now that the body grows.

I'm keeping the existing efficiency figure and its pass/fail unchanged. The goal check stays on the real end-to-end number, and the split is diagnostic only. I could subtract lateness from each gap instead, but a single total summed across the phase is enough for an adjusted efficiency. That figure is idealSeconds divided by actualSeconds minus the total lateness, and it stays comparable with the original. The total is stored in seconds on Phase next to the two new distributions, toolGaps and simulatorLate, which are built by the same Summarise call as gaps.

Edge cases. With fewer than two blocks, every vector is empty, so whatever Summarise does with an empty input applies to all three alike. The adjusted efficiency is guarded on actualSeconds being positive, as the original is. But if lateness ever equaled or exceeded actualSeconds, the denominator would be zero or negative. That shouldn't happen, since lateness lies inside the measured span, but I'll keep it in mind. A toolGap can come out negative if a block is sent before the previous reply fully ends. I leave that unclamped, because it is honest information about pipelining. Lateness is measured against the previous block's due time, so it covers the start of the interval the gap already counted.

The report gains a second line through PrintLine, labelled as the figure without simulator lateness. It prints the adjusted efficiency, the tool and lateness medians and p99s, and the total late seconds, reusing the 200-byte buffer. PrintLine's signature and the replyEndNs field need a check to confirm they exist as I'm using them. If replyEndNs isn't populated yet, the simulator side has to stamp it.

A test should build a small synthetic log with known timeNs, replyEndNs and payload sizes. It should assert that gap equals late plus tool whenever the reply ends after its due time. It should assert that lateness is zero when the reply ends early, and that the adjusted efficiency equals ideal over actual minus summed lateness.